Archive periods are represented in several incompatible ways. The main form has its own tab enum plus letter conversions, the ini record has its own kind enum, and table naming, templates, coverage and tests pass bare 'm'/'d'/'h' chars. A stray char compiles silently. Use one typed period everywhere.

Today TForm1 declares its own PeriodTab enum (Monthly, Daily, Hourly) and two static helpers. LetterOf indexes kPeriodLetters, and TabOf maps 'm' and 'd' explicitly and lets any other char fall through to Hourly. DataView converts the tab back to a letter for the request's period. ShowCoverage takes a char, and ArchiveTableName, the coverage strip's Kind and the template loops all work on chars. The ini header has a separate DownloadKind enum with the same three values. Because the letter is only a char, a wrong letter type-checks and TabOf quietly maps it to Hourly.

I'll make PeriodTab an alias of the shared ArchivePeriod rather than keep a parallel enum. Its order already matches the tab indices, so ActivePeriod's cast from currentIndex stays valid. I'll do the same for DownloadKind, whose values are the stored check-box order.

LetterOf and TabOf go away. The letter is still needed for the grid object names, via PeriodLetter. ShowCoverage and the request take the period directly.

Callers of ArchiveTableName, the template preparation, the fuzzer and the grid tests switch to the enum. The tests should show that the coverage strip's Kind follows the shown tab, and that tables stored per period are found again.